There is no way today to save the loaded file as practised, with its tempo and stretcher settings, to a new audio file. Users want an "Export Audio..." command in the menu. It lets them choose the stretch options, pick where to save, and watch the render run. It should only act when a file is loaded and no export is already running.

The main form knows nothing about exporting. Its header declares the practice dialog and its menu actions, but nothing that renders the current stream to disk. The practice session now keeps the path of the file its stream plays, via sourcePath(), which is empty for a non-file source. So the form can propose a default save folder next to the loaded file. I'll give TfrmMain the export pieces as members, following the pattern of frmPractice and the other dialogs: CreateExport, called from FormCreate; the mnuExportAudio action; a choice dialog; a progress dialog; and the running ExportJob. I'll keep them in their own source file rather than growing the main form's file. I'll keep m_exportFolder so a repeat export returns to the last folder, and fall back to the file's folder while it is empty.

UpdateExportCommand has to run whenever the stream changes or a job starts or finishes, so the command can't start a second render. Tests should pin down where the menu item sits, between the playlist section and "Locate Preset Data File". They should also check that with Finer withheld, the stretch choice rgExportStretch defaults to Standard and its Finer button is disabled.